The share lookup tests check the server names "localhost" and "127.0.0.1" as local, but never the IPv6 loopback "::1". Both the plain and the restricted share cases should confirm that "::1" is treated as local, so a regression there gets caught.

The table CasRestreints pairs a way of building the config (Restreint plus a TALVINOR section pointing at the folder) with a share name, a server name and the expected result. Today, for the local-server case, it only covers "localhost" and "127.0.0.1", both expected true. "::1" is the other usual way to name the local machine, and nothing pins how the lookup handles it. So I want a case called server_ipv6_loopback, built from the same Restreint TALVINOR section with server "::1" and expected true. It should sit next to the IPv4 case.

The plain table CasPartages gets the matching entry, so restricted and unrestricted handling stay in step. I am only adding data rows, not a new test body. The real lookup code probably already accepts "::1". If it does not, these rows will show it, and the matching code that recognises local servers will need a look.